A lock file that exists but cannot be opened, such as a dangling symbolic link, should not derail settings updates. It blocks every exclusive create, so a writer must still wait out the normal stale-lock period, delete it, log that it did, and apply its change. Otherwise settings writes can silently fail.

The lock helper behind updatePlistNumber takes the lock by creating kSettingsLockPath exclusively. A dangling link breaks that: the create fails because the path exists, but opening or inspecting the lock also fails. I suspect the code treats that open failure as "the lock is gone" and spins or retries without ever counting toward the stale timeout, or gives up without writing. I still need to check which. Either way, the wait-and-break logic should key off the path existing, not off whether I can open it. Removal then has to work on the link itself, and the existing "Lock file was deleted" message should still be printed.

The test creates a link to "nowhere" at the lock path and marks EventInProgress in the settings. It then checks that the update takes between 2.9 and 4.5 seconds, that the lock path is gone afterwards, and that CalendarID reads 3. It also checks stderr for the deletion message. The elapsed-time check rules out both a spin loop and an early return.